Stopping a long biquad cascade is slow when blocks are large. The cascade looks for a stop request only after a fixed number of section passes, however many frames each pass covers. With big blocks, that gap between looks can be a long stretch of work. Ctrl-C or a stop event should take effect within roughly the same short time whatever the block size, including inside one long chunk.

Today run_cascade steps through the sections kSectionsPerPass at a time. Each pass runs its sections over all `count` frames, and it calls stop_requested() once every kPassesPerStopCheck (4096) passes. The work between two looks is 4096 × 4 × count section steps, so it grows with the block length. A large block makes the wait for a stop far longer than the other effects allow; the stream code promises about 20 ms. I will count the interval in section steps instead. The cost of a pass is steps_per_pass = kSectionsPerPass × count. From that I derive passes_per_check = kStepsPerStopCheck / steps_per_pass, with a floor of 1. When a single pass already exceeds the budget, the check happens every pass. The allpass walk gets the same step-based treatment.

Edge cases: count of 0 would make steps_per_pass zero, so I clamp it to at least 1 to avoid dividing by zero. `passes` becomes uint64 to match. When a whole block takes fewer steps than the budget, there is no look inside it. That is acceptable because the walk checks between chunks of a few blocks. A test should run a cascade of many sections with a large block size, request a stop, and confirm that the call is abandoned promptly. It should also confirm that small cascades give unchanged output.